When the sound server goes away mid-capture, for example during a restart, the capture sources wait up to 2 seconds between reconnection attempts. A restart takes about a second, so captures lose more audio than they need to. Reconnection should be prompt for a short while after the server disappears, then settle back to an unhurried pace if the server stays gone.

Right now scheduleReconnectLocked arms a timer at lastAttempt_ plus a fixed 2 s interval. That interval paces the case where the server is down for a long time, and there it works well. In the common case, a restart that lasts about a second, it means up to two seconds of lost audio per outage. Shortening the fixed interval everywhere would fix the quick case, but it would hammer a server that is gone for a long time. So I'll remember when the server was first found away, in a new awaySince_ member where 0 means connected. For the first minute after that I'll retry every 250 ms, and after that fall back to 2 s.

awaySince_ gets set lazily in scheduleReconnectLocked when it is still 0. It gets cleared in stateCallback when the context reaches PA_CONTEXT_READY, so every new outage begins with a fresh quick phase. Failed attempts keep scheduling from lastAttempt_ as they do now, so only the spacing changes. The header comment that says "at most every 2 s" has to be updated. The restart test should stop the daemon, stay away for about 1.5 s, then start it again. It should then check that both sources log a silence gap of at least the outage and not much more than it, with some slack for the rig's null sinks, which may take up to their 2 s latency to deliver again.